Tuple specs hand out their element list through a getter, so user code holds the same mutable Python list. The tuple merge step, the compatibility check and key export read that list by raw index with borrowed references. If the list is shortened or its items replaced while those paths run, for example by Python code run during a field merge, we can index past the end or use an item that has already been freed, and the interpreter may crash. These paths should never crash. They should use the list's current contents or raise an ordinary Python exception.

In merge_tuple, own_field borrows each child element with PyList_GET_ITEM. The fixed-versus-fixed loop, the fixed-versus-variadic loop and the single-element variadic case all pass that borrowed pointer into extend_field. n comes from PyList_GET_SIZE once, before any loop. Because the same list object is reachable from Python, whatever extend_field runs can shrink the list or drop an item. A later borrowed read can then go past the end, and the item being worked on can lose its last reference while we still use it.

I'll have own_field call PySequence_GetItem and steal the result. That gives a bounds-checked read and a strong reference that keeps the item alive through extend_field. An index that is no longer valid turns into a Python exception, which we return as error. Each call site needs a null check. In the fixed loop I fetch our own element only once the base element has been obtained, so a single check on own covers both failures. Copying the whole list up front would also work, but it hides later changes. Reading each item fresh matches what the getter implies. n stays cached, so a shrunk list shows up as an IndexError rather than being silently shortened.

The same borrowed reads sit in tuple_compatible and in kind_keys, which reads element 0. They get the same treatment, with a null check before use. Other PyList_GET_ITEM uses on getter-exposed lists still need a look. A test should mutate the element list between steps, or from a field's hook during a merge, and expect an exception, not a crash.